Every buffer the FFI layer frees is currently overwritten first, even error messages and buffers that can never hold anything sensitive. The nested-value writer also keeps a wiped scratch copy before it copies into the final buffer. Only buffers that may hold a secret key or seed should be wiped. That way cleanup cost goes where it is needed, and encoding stops making a needless second copy.

Today `release` always runs OPENSSL_cleanse over `buf.len` bytes before `free`. The comment on it assumes any argument may have carried a key or seed. Most releases are error payloads holding a message, such as `Status`'s destructor, `discard`'s error branch, and `Future`'s error when no status is given. Those do not need it. I plan to make the choice explicit at every call site by having `release` take a `Wipe` argument. A default value would let a secret-carrying site silently skip the wipe. The `Writer` builds into a `core::SecretBytes` scratch vector and then copies it into a fresh buffer. I'll change it to count first, then fill the final unfilled buffer directly. With no scratch copy there is nothing extra to wipe.

In this file, `rustbuffer_free` cannot know whether it is getting back a result carrying an app key or root seed, or an argument that was never passed, so it must wipe. `rustbuffer_reserve` may be holding a secret argument the host is writing, so both the old buffer after a successful grow and the buffer freed on the failure path get wiped. A test should check that a count/fill mismatch throws and frees the buffer, and that a reserved buffer's old contents are released without leaking.